When a form file fails validation (no form name, "properties" not an object, "controls" not an array, or more controls than MaxControls), the parser still builds the full source tree of the file before it rejects it. Files that are going to be rejected, especially very large ones, should be turned down cheaply with the same error messages. Valid forms should load exactly as they do now.

Today `parse` checks that the document is one object and then calls `JsonNode::read(text, root)` straight away. Only after that does it look at the "form" name, the type of "properties", the type of "controls" and the count against `MaxControls`. So a file with thousands of controls builds the whole node tree, probably the costliest step here, only to throw "%1 controls are more than the %2 a form can hold". The same waste hits a missing name or a mistyped section. Every one of those checks works on the `QJsonObject`/`QJsonValue` data, and none of them needs the `JsonNode` tree. So I can run all the validation first and read the tree only once the file is known to be good.

My plan is to move the assignment of `d.text`, the `JsonNode::read` call and the `PropertyBag` setup to after the `MaxControls` check, just before the `parseControl` loop. I also want to drop the local `source` copy and work on `d.source` directly. `entries` then points into `d.source`, which lives in the returned object, so it no longer points into a local. I could instead make `JsonNode::read` lazy, but that changes a shared type for a problem that reordering solves locally. Nothing about the success path should change: the same fields get filled from the same inputs. When "controls" is missing, `list` is empty and `entries` is never dereferenced, as before. A test should check that each rejection still throws the same path and message, including the over-limit case. It should also check that a valid form's text, properties and controls come out as they did.